The domino game engine tracks a play's end of the table, the hand's phase and the player kind as loose strings and characters: "DER"/"IZQ", "TIRANDO"/"REPARTIENDO"/"SALIENDO", 'L' and 'H'. A typo in any of these compiles fine and then silently takes the wrong branch, and the same literals are repeated across the game logic, the board view, pointer handling and the test harness. I want these concepts to be distinct typed values checked by the compiler. Behaviour must not change, and the wire protocol must keep sending the same text.

Today the play functions (JugarTiro, Encadenar, Merito) take the end as a const QString&. Encadenar checks whether the end was named by comparing against QLatin1String("DER") and ("IZQ"). It stores "DER" or "IZQ" in E.HistPunta, sets E.FaseMano to the string "TIRANDO", and tests j.LoR == 'L' and j.HoC == 'H'. Any value other than the two strings counts as "not named", so a stray lowercase or misspelt end would quietly let the engine pick the side instead of rejecting the play. Nothing enforces the spelling.

The fix is to type these fields. Extremo gets Der, Izq and Ninguno. Ninguno is what PuntaUnica used to signal with an empty string, and it keeps the "not named" path in Encadenar alive. Fase gets Repartiendo, Saliendo and Tirando, and Donde and Quien replace the LoR and HoC chars. A small ExtremoDe(bool) turns the boolean derecha into an end, which removes the repeated ternaries. I considered keeping strings but centralising the literals as named constants. That still lets any string through, and comparisons stay string comparisons, so the compiler would still catch nothing. Enums are the better choice.

The protocol is the edge where text has to remain. LineaTiro still receives a string, so I pass TextoExtremo(E.HistPunta[n]). Merito builds its search key from the first letter of the end, so it uses TextoExtremo(lado).left(1), which must still produce "D" or "I" to match the forecast strings in E.Pronosticos. TextoExtremo therefore has to map Der to "DER" and Izq to "IZQ" exactly. Parsing incoming lines has to go the other way and map unknown text to Ninguno, so the "not named" fallback keeps working. Vista stays a char ('C'/'A'). I am leaving it alone to keep this change bounded.

Encadenar sets E.FaseMano to Tirando after each placement. Some callers need the phase set to Tirando before playing, so I am adding JugarTirando, which does that and then calls JugarTiro. That keeps callers from assigning the phase themselves.

Other places have to move at the same time, because the fields' types change. The pointer code (ElegirPunta, PresionarEn, SoltarEn, MemoriaDistinta) and the board (ModoMesa, Arrastrable, PuntaUnica, FichaDeLaPunta) need updating. The test robot sets FichaElegida, PuntaElegida and TiroListo by hand. It should go through a shared entrada::SalidaElegida, and the pointer's OlvidarMemoria should go through entrada::OlvidarMemoria, so that these state writes live in one place. Anything that serialises HistPunta or the phase, such as saving or the history display, still needs a look to confirm it converts through TextoExtremo and not an implicit cast.

Tests should pin down several things. LineaTiro text must be byte-identical for both ends. Merito must return the same verdict as before for a known forecast string, with igualesAntes both true and false. Encadenar must reject a named end that doesn't fit for a non-local or computer player. When both ends fit, a local person with Ninguno must get the right side. The first play must always go right. Finally, a round trip from protocol text to Extremo and back should be tested, including an unknown token that yields Ninguno.